The RF64 sample-extent CLI tests embed and verify MD5 checksums over gigabytes of sparse sample data. Every CLI run in the test helper is stopped after a fixed two minutes, which these runs can exceed on slower machines, so the test fails spuriously. Let tests that need longer runs wait longer, while other tests keep the current limit.

Today RunCli calls process.waitForFinished with a hard-coded 120000 ms. Nothing a caller passes in can change that. The RF64 test writes a sparse file with a large payload, runs "md5 --embed", then "md5 --verify" twice with a byte changed in between. Each of these reads, or writes and reads back, gigabytes of samples. Two minutes is fine for ordinary CLI tests but tight for these, and a timed-out run leaves partial output and the wrong exit code.

CliRun already carries per-run options such as cwd, stdinText and environment. So I add a timeout field to it, default it to 120000 so every existing caller behaves exactly as before, and have RunCli pass it to waitForFinished. I don't raise the global limit, because that would let a hung process in any other test sit much longer before failing. In this test I define one shared kLongRun of 30 minutes and pass it to both the embed call and the Verify helper, so all three runs get the longer limit. A test of the helper could check that a short timeout really stops the run.